When text is shorter than its picture, formatText stops early. It returns fewer characters than the picture width and drops the trailing literals. A phone-number template with a short value loses its closing punctuation, and columns built from such output no longer line up.

Numbers formatted without a mask have two problems. Their width does not allow for the decimal places. The left-alignment function is ignored. Blank-when-zero should give blanks of the same width.

Wanted: masked text output is always exactly the picture width, and mask-less numbers get a width derived from their scale and honour left alignment.

In formatText, the loop condition is i < picture.width() && t < text.size(). It stops as soon as the input runs out, so any remaining editable slots and literals are never emitted. I want the loop to run over the whole width. When input remains, an editable position converts the next character; otherwise it becomes a space. Literals are copied as before. The fuzzer then needs to check that masked text output equals the width, rather than being at most the width.

In formatNumber without a mask, the width is currently max(10, toString().size()). The fraction digits and point therefore eat into the ten integer columns. I would rather use the new one-argument str(Decimal), which gives 10 columns plus scale+1 when the scale is positive, with scale decimals. Blank-when-zero then becomes that same string overwritten with spaces, so its length always matches the non-zero case. Left alignment applies the same trimLeft/padRight treatment the masked path already uses. One edge case needs a look: a value with more integer digits than the fixed width allows. The old max() grew the field to fit, and str probably fills it with asterisks instead. Trimming a field of asterisks under left alignment leaves it unchanged.

Two smaller cleanups sit in the masked path. First, the loop that places integer digits is documented as showing a separator only between digits. If it really does that, the post-pass that blanks commas left of firstDigitPos is redundant. I'll confirm the loop only writes a comma when digits remain to its left before dropping the post-pass, and reword the comment to say so. Second, in the fraction loop the expression mask[i] == ',' ? ',' : mask[i] is simply mask[i], so that collapses to a single conditional.

Tests should pin down the following. A short text against a template with trailing literals still produces full-width output with those literals in place. An empty text produces spaces plus literals. A mask-less value with scale 2 comes out 13 wide, and with scale 0 comes out 10 wide. Zero under blank-when-zero gives blanks of that same width. Left alignment moves the digits to the start. A small value in a grouped mask such as 9,999 still shows no stray comma.